If the catalog refreshes while a marker's rename box is open, or between dragging a marker off the bar and its removal, the rename or removal is dropped. The refresh rereads markers from their info files, so times come back slightly different, and the marker is treated as a different one. Renames and removals should still apply to the same marker across such a refresh.

The main window checks, after a modal box or a posted call, that the marker at the remembered index is still the one it asked about. It does this with isSameMarker, which requires the index to be in range, the text to match, and core.getMarkerTime to equal the remembered time exactly. A catalog refresh rereads the markers from their info file. That file keeps fewer digits than a double holds, so a time like 1.23456789012345 comes back as a slightly different number. The exact comparison then fails, and the rename or deletion is quietly skipped even though it is plainly the same marker. My fix is to compare times the way the info file stores them, passing both sides through MovieMarker::formatTime. An epsilon comparison would be another choice, but picking the tolerance would be guesswork. Formatting both sides gives exactly the file's precision, so a time that survives the round trip always matches.

The test uses a many-digit time. It triggers installServerCatalog from inside the open rename box and asserts that the stored time really has changed, so the case isn't vacuous. It then expects the new text. A second marker is deleted with a refresh before the deletion runs, and the test expects only the renamed marker to remain.